Building the car tree reads every row twice over: it takes the row's number and then looks the car up again by that number. Each row is also decoded to text only to read its name, which is wasted work on large car files. The tree should read each car straight from its own row, and it must still show exactly the car a look-up by number gives, whatever shape the rows in the file take.

Today `CarNbrAt` decodes the whole row with `Lines().Text(index)` only so that `NameNumber` can parse its name. `BuildTree` then calls `CarRec(carNbr)`, which formats the key and searches for it with `GetValue`, so each row costs a decode plus a keyed search. I want a `CarRecAt(index)` that decodes the value bytes of the row it already has. `CarNbrAt` should read the number from the stored bytes through `StoredNameNumber`. That relies on a byte-level `ToInt` that reads numbers the same way `QString::toInt` does, and `NumberField` in the prefix list can share it along with `ExtractTabWord`. A simple fast path is not enough, because it has to agree with the look-up. A name like "12" gives number 12, but the look-up searches for the padded key, so it may find another row or none. Rows are kept in name order, so a second row with the same name sits next to the first, and the look-up only ever finds the first. In both cases I fall back to `CarRec(carNbr)`. A row with no number returns `CarNbr` -1.

`BuildTree` then takes `CarRecAt(i)` and keeps only the first record for each number. A test should load rows covering every case: padded, padded with spaces and a non-ASCII name, a duplicate, unpadded, non-numeric, name-only and empty-valued. For each row it should check that the result matches `CarRec`. How `NameBytes` handles a row without '=' still needs a look before I slice past the name. A randomized test should also check that `ExtractTabWord` and `ToInt` agree with their text counterparts.